The tool cannot tell beforehand whether the account running the BBS can read or write a given file or directory. So a setup that the filter could not actually use goes unreported. The check is wanted on Windows as well as on POSIX, so that such setups are caught and reported before the filter runs.

On Windows the platform table offers system_exists, which tests GetFileAttributesA after usable_path, and nothing says whether the current account may read or write a name. The shared header is getting an access query that takes PLAT_MAY_READ and PLAT_MAY_WRITE, with a may_access slot in PlatOps. The Windows file must fill that slot in the same position, right after exists, or the initializer falls out of order. I map the flags onto _access modes: 4 for read and 2 for write, and 0 when neither is asked, which then only tests existence. I guard with usable_path just as system_exists does.

_access only sees the read-only attribute, not ACLs. I accept that, and I say in the comment that the system enforces the access lists when the filter opens the file. The POSIX side adds X_OK for directories, and _access has no equivalent. A test should pin down a read-only file refused for write, a missing name refused, and a readable file allowed.